The spell-checker test suite has a case that counts live objects and stale references around CheckString, SetLanguage and GetGuessesForWord. It pins memory-pool bookkeeping rather than observable spelling behaviour, so it breaks whenever that bookkeeping shifts. It should go, leaving the behavioural tests in place.

TheCallsLeaveNoStringBehind makes a few calls to warm up. It then records platform::LiveObjectCount and platform::StaleReferenceCount. It expects a repeated CheckString("Haus Fenstr", "de") to be false and SetLanguage("de") to be true without changing the live count. After GetGuessesForWord("Fenstr"), it expects exactly the guesses plus one array to remain. That last figure rests on an assumption its own comment spells out: nothing runs the event loop, so the pool never ticks in between. The test is really about how the pool holds and releases objects, not about what the checker answers. Any change to pooling or tick timing would make it fail while spelling behaves the same.

The other option is to loosen the counts, for example allowing at least some growth. That still leaves the test tied to counters that say little about the checker, so I'd rather drop the test outright. The neighbouring tests, such as the one on guesses prepared ahead, keep covering real behaviour. I should check whether LiveObjectCount and StaleReferenceCount are still used anywhere else, and whether this file still needs any includes the removed test relied on. No new test is needed.